The filter's per-block processing keeps two nearly identical sample loops, one for stretches where nothing changes and one for stretches where the cutoff or resonance glide is moving. Each exists in a band-pass and a low-pass form. Any fix to filtering, input sanitising, gain or the envelope has to be made twice, and the two loops can quietly drift apart. I want a single description of the per-sample work that still keeps the steady path free of per-sample glide checks. Audio output must stay exactly the same in every shape and glide state.

Today `ProcessDoubleReplacing` works out, for each stretch up to the next queued controller event, whether either glide is moving. If neither is, it calls the static `RunSteady<kBandPass>`. Otherwise it calls the member `RunGliding<kBandPass>`, which updates the ladder cutoff and resonance every sample, moves the high-pass frequency at a quarter or three quarters of the cutoff for the two band-pass shapes, copies the left coefficients onto the right channel, and ticks the glides. After that the two functions do the same work: they copy the filters and the envelope into locals, pass `FiniteOrZero` input through the ladders, optionally run the high-pass and apply gain, feed the envelope and write the outputs. Only the coefficient block at the top of the loop and the high-pass write-back really differ.

The duplication comes from wanting a tight steady loop, which is a fair aim. The steady case needs no runtime branch per sample, though. A second template parameter can do it. In a single `Run<kBandPass, kGliding>`, an `if (kGliding)` around the coefficient block compiles away in the steady instantiations, just as `if (kBandPass)` already does for the high-pass. That gives four instantiations from one body. I could instead pass `gliding` as a runtime bool, or keep two functions that share a helper for the inner sample. A runtime bool would add back a per-sample test on the steady path. A helper would still leave two loops and two copies of the local-copy and write-back code. The template parameter keeps the steady path as lean as it is now and leaves one loop to maintain.

Write-back needs care. `RunSteady` only stored the high-pass filters back when `kBandPass` was set. `RunGliding` always stored them, because a gliding low-pass run still moves the high-pass coefficients, and a later band-pass block has to pick those up. The merged function has to store them under `kBandPass || kGliding`, and I'll add a comment there, since the reason isn't obvious. The ladders and envelope are stored back in every case, as both versions do now.

The merged `Run` has to be a non-static member because the gliding branch reads `mCutoffGlide`, `mResonanceGlide` and `mShape`. The steady instantiations will take the two moving flags by reference and never touch them, which is harmless. The declaration in the class header changes to match, and its comment should describe both modes. At the call site the early `continue` for the steady case goes away. `end` is computed once, `gliding` is taken from the two flags, and one of the four instantiations is chosen.

One edge case is a glide that finishes partway through a run. Its flag turns false inside the loop, so the rest of that run stays in the gliding instantiation and skips the coefficient block. It still copies the coefficients to the right channel each sample, exactly as `RunGliding` does now, so behaviour doesn't change. The next stretch then starts in the steady instantiation. Runs still end at the next event offset or `nFrames`, as before.

Tests should pin down that output is bit-identical to the current code in all four combinations: steady and gliding, band-pass and low-pass. They should also cover a block where a cutoff glide starts and ends across event boundaries. One case should glide the cutoff while in low-pass, then switch to a band-pass shape, and check that the high-pass starts from the glided frequency and not a stale one. One more should confirm that non-finite input is still zeroed and the envelope still follows the summed output.